The test sources are longer than they need to be. Short setup steps that belong together, such as starting a fresh game and creating the save folder, or setting the markers and naming the temporary file, are each on their own line. Blank lines also pad the start and end of the anonymous namespaces. This makes the room-state tests harder to scan next to the options, dialogue and menu tests, which are being tightened the same way. The wanted outcome is a more compact, consistent layout that keeps every test's behaviour, order of steps and expectations exactly as they are.

The room-state tests are built from short preparation steps followed by expectations. Each step sits on its own line. In the first test, `fresh_game()` is followed by `std::filesystem::create_directories("sav/tmp")`. In the damaged-files loop, `set_markers()` is followed by `temp_file = name`. After that loop, `alarm(0)` comes before the line that closes `bug_report` and clears it. In the unwritable-file test, creating the folder is followed by naming `sav/tmp/test.sav`, `set_markers()` by starting stderr capture, and unlinking the temporary name by switching `temp_file` to `sav/tmp/other.sav`. The anonymous namespace also opens and closes with blank lines around `every_node`, `set_markers` and `markers_kept`. None of this is wrong. It just spreads one logical setup step over two lines, and the sibling test files are moving to a denser style.

My plan is to join each such pair into one line, keeping the original statement order, and to drop the blank line right after `namespace {` and right before `}  // namespace`. I prefer this to folding steps into the comma operator the way `fresh_game(), bug_report = ...` already does. Semicolons keep each statement a full statement, and the existing comma chains stay untouched. I also won't move the setup into a fixture or helper. That would change how the tests read and reach further than the goal of a more compact layout.

The risky spots are where layout could change meaning, and I have to read each joint carefully. All the joined pairs sit inside plain blocks, a test body or the range-for over `cases`, so both statements stay in the same scope. No joined statement follows an unbraced `if`. For example, `if (content != "-") write_file(...)` keeps its own line, so `set_markers()` still runs on every iteration. Lines with trailing comments stay as they are. These include the `CaptureStderr()` call explaining that the reason goes to the console, and the `write_file` of the earlier state. The assertion macros (`ASSERT_EQ`, `EXPECT_EQ` with streamed names) are not joined with anything, so their failure messages and early returns behave as before. The order still matters. Markers must be set before `load_temp()`, the alarm must be cleared before the report file is closed, and the temporary link must be gone before the second `save_temp()`. Joining keeps that order.

The other test files and the timing program get the same treatment. Their paired lines are joined, for example `SCOPED_TRACE(...)` followed by `fresh_game()` or `reset_world()`, and their namespace padding is dropped. Some of them also lose includes of `<string>`, `<vector>`, `<functional>` or `platform/headless.h`. Those still compile only if the remaining headers bring those names in, probably through the support headers, and I still need a look at each one before relying on that. This file's includes I leave alone.

No new test is needed, because nothing is meant to change. The check is that the whole suite builds and every test passes with the same expectations. That covers the exact blank-separated room file, the reports on damaged files and FIFOs, and the full-disk case, where the earlier file stays and is written later. A clean build also confirms that no file relied on a header that one of the other files stops including.